Code outside this file that already holds an open descriptor (a pipe, socket, or a file it opened itself) has no shared way to write a whole buffer through it. The library handles short writes and interrupted calls for its own file writes, but that loop is private, so callers must write their own and can easily get it wrong. The library should offer that complete-write behaviour publicly for any descriptor. Error messages should name a path where one is given. The existing file-writing behaviour should not change.

Today the loop that pushes a buffer through `::write` until it is empty sits inside the anonymous namespace as `writeAll`. It takes a descriptor, the data, and a path used only for error text. Its only user in this file is probably `writeAndSync`, which opens with `O_TRUNC`, applies `fchmod`, writes, calls `fsync`, and then closes through `f.release()` so that a failed close is reported. The public header already declares `WriteFile` and `SyncDir`, so the file clearly mixes private helpers with exported functions.

I plan to move the loop out of the anonymous namespace and give it external linkage as `WriteAll`, following the exported capitalised naming. In the header the path parameter defaults to `{}` because socket and pipe callers have no path to supply. I considered a thin public wrapper that calls the private one, but that leaves two names for the same thing. Instead I reorder the file: `writeAndSync` goes up beside `Fd`, the namespace closes straight after it, and `WriteAll` follows as a public definition. `writeAndSync` still calls it by its new name. The loop body itself stays the same.

A default-constructed path yields an empty string in the error message, and that is acceptable. Other files that referred to the lowercase name need a look, though inside the anonymous namespace there should be none. Tests should write through a pipe in pieces larger than its buffer while a reader drains it, and check that every byte arrives. They should also confirm that a write to a closed descriptor returns a failure, and that it carries the path when one is passed.